The mivaro-cli tool can list points, analyse one point, or render, but it has no way to run the analysis over many input files at once and collect the results. Users want a `batch` command that accepts `--settings`, `--jobs N`, `--out FILE.csv` and `--solve es|vs|ei|vi` and works across several files.

Right now main in the CLI entry file checks the command name against the existing subcommands, such as render, and hands off to functions in mivaro::cli. Anything it does not recognise drops through to printUsage and returns kExitUsage. So "batch" currently just prints the usage text and exits with the usage code. I'll add one more branch that sends "batch" to a new runBatchCommand, following the same pattern as runRender. That keeps main a thin dispatcher, and all the option parsing for --jobs, --out and --solve stays in the batch module rather than spreading into main.

The usage text also needs the new synopsis line so that mistyped or bare commands show it. The string is long, so I'll split it into adjacent literals. The runBatchCommand declaration and implementation have to exist in the cli headers and sources, and the build probably needs the new source file added. Tests should check that "batch" reaches the handler instead of returning kExitUsage, and that the usage output includes the batch line.